Two D3D7 tests each build their own full-screen flipping primary and back buffer by hand. They take exclusive full-screen cooperation, set a 32-bit display mode, describe a primary with one back buffer and the flip, complex and 3-D device caps, create it, and fetch the attached back buffer. The two blocks are identical except for the screen size. Any further test of presenting through a flip chain would copy the block again, and the copies would drift. The set-up should live in one place, so each test only states the screen size it wants and then gets on with what it checks.

Right now AStillSceneFlippedAgainIsPresentedOnce and AFrameStretchedOntoAWiderScreenIsScaledInGlAndPresentedWhenItChanges open with the same sequence. It is SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, then SetDisplayMode at 32 bits, then a SurfaceDesc asking for DDSD_CAPS | DDSD_BACKBUFFERCOUNT with backBufferCount 1. The caps are DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX | DDSCAPS_3DDEVICE, followed by CreateSurface and GetAttachedSurface(DDSCAPS_BACKBUFFER). Only the mode size changes between them: 16 by 12 in the first test, 32 by 18 in the second. This is how the display makes a primary chain for 3-D, and every flip-and-present test needs it before it can check anything.

I want one fixture helper beside MakeDevice and MakeSurface that takes width and height and hands back the primary and back buffer. Each test then holds only what differs: the size, and what it does with the chain afterwards. The second test goes on to colour-fill both buffers. That step belongs to that test, not to the helper.

The snag is gtest's ASSERT_* macros. They return from the function they are in, and that only works in a void function. So the helper has to be a void member and return its surfaces through references to shared_ptr<Surface>, not by value. I could return the primary and look up the back buffer in each caller, or switch to EXPECT and check for nulls afterwards. But that either puts half the duplication back or lets a failed set-up carry on into confusing follow-on failures. Keeping ASSERT_EQ inside the helper keeps a separate check and diagnostic for each call, as the inline asserts had.

The catch with asserting inside a helper is that a fatal failure only returns from the helper. The test would keep running with an empty primary or back. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there, just as the inline asserts did. The tests still declare primary and back themselves and pass them in. The 32-bit depth stays fixed inside the helper, since both tests use it and the comment can say so. I would leave depth as a parameter only if a test needed another one, and none does today.

Nothing outside the fixture changes. The surfaces and calls are the same, so the display and the device see the same order of calls they saw before. Other tests in the file that build a primary by hand with different caps, for example without DDSCAPS_3DDEVICE or with a different back-buffer count, should stay as they are. The helper is meant for this specific 3-D flip chain, and bending it to cover other shapes would hide what those tests actually set up.

No new test is needed, because the two existing tests are the check. They should pass unchanged in behaviour: the still scene is presented once when flipped again with a hidden change, and the stretched frame is scaled onto the wider 32 by 18 screen at place {4, 0, 28, 18} and presented when it changes. If any set-up step starts failing, the report should still point at the exact call inside the helper, and the calling test should stop rather than run on with null surfaces.